The test-support header for the fake desktop says more than it needs to. It gives the recorder install its own private member, repeats includes that the GTK test support header probably already brings in, deletes copying by hand, and carries long comments. The window fixture and the window tests are being tightened the same way. I want this header shorter and easier to read. Its behaviour must stay exactly as it is today. A desktop built with applications records, in order, what it was asked to open. A desktop built without applications stays bare.

Today the FakeDesktop constructor calls startGtk and then, if withApplications is true, calls a private installRecorder. That member writes a small shell script under root_ that appends its first argument to an "opened" file. It makes the script owner-executable and writes a hidden desktop entry into the user data dir. It also writes a mimeapps.list that points inode/directory, text/plain, application/zip and the http and https scheme handlers at that entry. The destructor removes the desktop entry and the defaults file and ignores errors. opened() reads the lines back.

installRecorder has only one caller, so I plan to fold its body into the constructor. The constructor will return early when withApplications is false. That keeps the bare case obvious and spares the reader a jump to the bottom of the class. The two removals in the destructor can sit on one line. A comma expression still runs both calls in order with the same ignored error_code, so the behaviour does not change. The script text, the Exec line, the list of MIME types and the file paths must stay exactly the same, because the window tests depend on them.

Two removals need checking first. The first is the includes: glib.h, filesystem, string and vector. I think GtkTestSupport.hpp already pulls these in, since TempDir, writeFile and g_get_user_data_dir are used here. Still, I need to confirm it does, or the header stops building on its own. The second is the deleted copy constructor and copy assignment. A copy would remove the same files twice, so the class must not be copyable. I expect the TempDir member is itself non-copyable, which would make FakeDesktop non-copyable without any explicit lines. I have to verify that before I drop them. The header comment shrinks to one sentence. It still has to say that the bare desktop from startGtk can open nothing, and that default applications are added unless the caller asks for none.

This is test infrastructure, so the existing suites are the real check. The WindowTest fixture and the DesktopWindow tests build on this desktop, and they should pass unchanged. The things that must keep holding are these: opened() lists items in the order they were opened, a desktop without applications still offers nothing to open, and both files are gone after destruction, so later tests start from a clean slate.